The schedules' windows of hours (bypass windows, warnings about windows that start before or end after the run) are measured in doubles. Those doubles are copied from the run's exact clock (CFGHOURS, RUNHOURS, HOURS) and compared against bounds with a tolerance. Near midnights and the run's end, a window can land on the wrong side of a bound. Windows should be placed and warned about on the same exact clock the run uses for its end, save times and step numbers, with no tolerance guessing.

Today setup_checks copies TIMEBASE.step into drv.CFGHOURS and TIMEBASE.run into drv.RUNHOURS as doubles. The schedule code builds ScheduleHours and HourSpan from those doubles. window_hours finds the configured step that reaches a midnight with ceil and HOUR_TOLERANCE. bypass_warnings then compares w.lo and w.hi against drv.RUNHOURS. So the windows live on an approximation of a clock that is already exact. Whether a window "ends after" the run depends on double rounding and a tolerance of 1e-6 rather than on the clock itself.

I want ScheduleHours, HourSpan and hours_taken_from to carry Hours, and the comparisons in bypass_warnings to go straight against TIMEBASE.run. That lets CFGHOURS, RUNHOURS, HOURS and step_start_hours go away. Keeping the doubles with a tighter tolerance would only move the problem, and the drv copies would still duplicate TIMEBASE. Some places still need a plain number: the bypass hours handed to bypass_for_hours, and RUNSTEPS in rescale_step_quantities. Those convert with .value() at the edge.

The edge cases are windows whose bound falls exactly on a midnight that is a multiple of the grid, and steps longer than a day where the grid is zero. Windows that start exactly at the run's end must still count as starting after it. A window ending exactly at the run's end must not count as ending after it. A test should pin those boundaries, plus a step length whose sums in doubles miss midnight. The comment near hours_taken_from that mentions RUNHOURS also needs rewording to "the end of the run".